The same low-level 2.x format logic is written out several times. The image writer has its own copy of the row-record encoder, which the tree editor also needs. Walking a b-tree page's free-block list is duplicated in the cursor and the editor. Header-page decoding exists in both the catalog reader and the file reader. If one copy is fixed and another is not, written files and validation rules quietly drift apart. Each of these should exist once and be shared, and the bytes written and the errors reported must stay exactly as they are now.

In the image writer, a file-local encodeRecord builds a 2.x record. It sums each present field's size plus one terminator byte, skipping the null column. It picks an offset width of 1 when dataBytes + (n + 1) is under 256, otherwise 2 when dataBytes + 2*(n + 1) is under 65536, otherwise 3. It then writes n + 1 little-endian offsets followed by the field bytes. Both buildTableTrees (padded and unpadded rows) and the sqlite_master rows in buildImage call it. The tree editor needs the same encoding when it rewrites rows, so the encoder probably belongs next to it in s2treeedit.h as encodeRowRecord. I delete the local copy here, include that header and call the shared function at all three sites. I don't keep a thin wrapper, because it would just be another name to keep in step.

The same cleanup applies elsewhere. TreeCursor::push and TreeEditor::readNode each walk the free-block list with identical checks: the block must lie within the page, be 4-aligned, be at least 4 bytes, and be ascending. That walk becomes freeBlockBytes, which returns false so each caller can still report damagedPage with its own page number. Header decoding moves into decodeHeaderPage, which fills the image meta fields and the byte order for both the catalog reader and readFile. One thing still needs a look: readFile used its own wording, "file is encrypted or is not a database", while the shared path returns kNotADatabase. I should check whether callers or tests depend on that exact text, and whether readFile now checks the magic twice.

Tests should pin down byte-identical images. That means offset-width boundaries near 256 and 65536, a record with a null column, rows padded to the column count, and an empty field list. For the rest, damaged free lists should still be rejected as corrupt pages, and both readers should give the same results for byte-swapped headers and newer file formats.